When GPS ephemerides for the same satellite are inserted into the navigation store across a GPS week boundary, they are ordered by PRN and then by toe alone. A Sunday record (new week, toe 0) therefore lands before Saturday's records from the previous week. Records should be ordered by PRN, then week, then toe, so that iteration follows real time and lookups near week rollover pick the right ephemeris.

Right now the store keeps its GPS list sorted by PRN and then toe. toe counts seconds within the week and resets to zero at rollover. So for PRN 5, a record at week 2421 toe 597600 sorts after one at week 2422 toe 0, which puts Sunday's ephemeris ahead of Saturday's. The cause is the sort key: toe on its own is not a full time. I want the insert comparison to use (PRN, week, toe). A single absolute time such as week*604800+toe would also work. But a lexicographic compare on week then toe is simpler and avoids floating-point rounding. The same key probably has to be checked wherever the store looks up by time or does a binary search, so that those match the insert order.

The existing test keeps its checks on PRN order, on duplicate toe at 7200, and on the week range, where only the appended end moves firstWeek and lastWeek. I rename it to say "time" instead of "toe". Then I add a case on a separate store: insert 597600/2421, then 0/2422, then 590400/2421, all for PRN 5. The test asserts that iteration yields the (week, toe) pairs in chronological order.